Failure messages in the builder and the designer take the system's reason for a failed file operation straight from the C library, and each place does it slightly differently. Some tests also expect the exact English wording "No such file or directory". I want one shared way to get that reason text, used everywhere, so messages stay consistent and tests do not depend on a particular wording.

Right now `PatchOsByte` returns `std::strerror(errno)` when `fopen` fails. When the seek, write or close fails it returns `std::strerror(errno ? errno : EIO)`. `CopyToGzip` appends `std::strerror(errno)` to the gzip wording when `gzerror` reports `Z_ERRNO`. The same raw call appears in `FileSource` and in both `FileError` helpers in the designer. Because every call site goes to the C library on its own, any later rule about how the reason text is produced (its encoding, its locale, whether it is safe across threads) would have to be repeated in each place. I plan to add one `SystemReason(int)` helper in common that returns a `std::string`, and to route every site through it. Each site still chooses which error number to pass, including the EIO fallback when `errno` is zero.

Since the helper returns a `std::string`, the concatenation in `CopyToGzip` can start from `": "` directly. `<cstring>` can then go from the files that no longer use it. I'll leave it in `FileSource`'s file until I've checked whether anything else there still needs it. The tests should compare against `SystemReason(ENOENT)` or `SystemReason(error_number)` rather than the literal "No such file or directory". That way they pin down that the message carries the system's reason next to the file name, whatever wording the system gives.